Arcs drawn in a plane other than the world XY plane, such as one seen from below or one on a tilted view, do not survive a DXF round trip. The writer emits their raw centre and angles with no extrusion direction, so after reading the file back they end up in the wrong plane. Exported arcs should read back in their own plane, with the same start, end and intermediate points as before.

Today the kArc case in append_entity always writes an ARC with group codes 8, 10/20/30, 40, 50 and 51, taken straight from the element's values. DXF reads that as an arc in world XY, so any arc whose view is another plane loses its orientation. The fix is to write the extrusion direction (210/220/230) and to express the centre and the start and end angles in the object coordinate system derived from that normal by the DXF arbitrary-axis rule. That rule's x axis is generally not the view's own x axis, so the angles have to be re-based as well. I'm putting the geometry in a helper, dxf_arc_plane, in its own header. It returns false for plain XY arcs. The writer calls it and keeps the old output exactly for those arcs, and the reader can probably share the same conversion.

I'm adding append_arc so the switch stays short. The test should use two cases. One is view 4, which looks from below with a normal of (0,0,-1). The other is view 7, which is tilted and whose own x axis differs from the arbitrary-axis x. For both, compare the start point, the end point and a point 10 degrees past the start, before and after a write and reload, within a small tolerance. Also check which view each reloaded arc lands on.